When a simulator is killed with SIGKILL, its COMn link in the ports directory is left behind. The next simulator asked for the same number should take that number over. Today it can be pushed off to another number instead. This happens because the system often hands out the freed pseudo-terminal again, so the old link points at the new run's own terminal and looks alive. A link to another device that is still running must still be left alone. The behaviour needs an end-to-end test that runs the real simulator program.

Before the simulator registers its COM link, its startup removes an old link only when that link is a symlink whose target no longer exists. The idea is right: a killed simulator should not keep its number. But there is a gap. Pseudo-terminal numbers are reused. After the first simulator dies, the kernel is likely to give the next one the same /dev/pts entry. The stale link then resolves to an existing file, which is the new run's own terminal. The dangling check does not fire. RegisterComLink treats the number as taken and the run moves to a different, probably free, number. A user who asked for COM4 then ends up on some other number for no visible reason.

I plan to widen the condition in one narrow way. The old link is also removed when its canonical target equals port->path(), the terminal this run has just opened. A link can only point at our own terminal if it was left behind, so taking it over is correct. The simpler option, always replacing the link for the requested number, is wrong: a second simulator would steal the number from one that is still running. Using fs::canonical with the error_code overload keeps failures quiet. On error it returns an empty path, which never equals the port path, so the link is kept. I still need to check that port->path() is already in the same resolved form as the canonical target. For /dev/pts entries it probably is.

The tests in this file share one SimProcess class defined in the file itself. It spawns TALVIK_SIM_PATH with posix_spawn, pipes stdout, and reads lines with poll under a timeout. That helper is worth sharing, so I will move it into its own header. Its constructor will take the executable path as the first argument, and every call here will pass TALVIK_SIM_PATH explicitly. This also drops the includes and the environ declaration that only the helper needed. The existing tests keep their arguments unchanged.

The new test needs a temp ports directory. It starts one simulator with --com 4 and expects a first line beginning with "COM4 -> ". It then kills that simulator with SIGKILL and waits for it. Next it asserts that the link is still a symlink but no longer exists. This confirms the setup really leaves a stale link and not a cleaned one.

A second simulator with the same arguments must print "COM4 -> /dev/pts/…". Its link must resolve to exactly the path printed after the eight-character "COM4 -> " prefix. A SimClient opened through the link should get an answer to SERVICE at address 250, which proves the link leads to the live device. The test cannot force the kernel to reuse the same pts number. Whether the dangling branch or the own-terminal branch fires, the second run must end up on COM4, and that is the behaviour to pin down.

Finally, a third simulator is started while the second is still running, with the same arguments. It must not take COM4 and should report COM1, the first free number. The COM4 link must still point at the second run's terminal. This guards the other side of the rule: a link to a live device is never removed.